Repainting from kept outline records is slower than it should be. Each recorded plot, line-with-end and polyline is walked again with Bresenham for every band it touches, so a repaint that reuses its outlines still pays the full line-walking cost. Recorded outlines should replay much more cheaply: the pixel path is worked out once when recording, and each band only sets the pixels on its rows. Every picture, banded and partial ones included, must stay exactly what the plain walk draws for copy, merge and XOR pens, because XOR in particular shows any difference.

Today Framebuffer::WalkLine is an out-of-line Bresenham that sends every pixel through Plot. Polyline picks a raster op and calls WalkInside, which skips the bounds checks. The outline recorder stores plots, lines with end and polylines as points, so every replay, in every band, walks the same segments again. The walk itself is cheap per pixel, but all the branching is repeated on every repaint, and the kept outlines never get the benefit of having been worked out already.

I want to record the walk's result instead: the offset of the first pixel, then one of eight neighbour steps per pixel, packed three bits each and 21 to a word starting from the high bits. On replay I turn the eight steps into pointer deltas for the current width and just add them. For the recorder to produce exactly the pixels Line would set, the Bresenham loop has to live in one place. So I move it into a static template, ForEachLinePixel, in the header, and WalkLine becomes a thin wrapper over it. That is better than copying the loop into the recorder and letting the two drift apart.

Band handling is the edge case. A chain carries its first and last row. If it lies completely outside [top_, bottom_) I return at once, and a zero count also returns. If it lies completely inside, a kWhole=true instance sets every pixel with no test. Otherwise each pixel pointer is compared against the band's first and end row pointers. This works because the recorder only accepts chains whose points are all on the picture, and a walk's pixels lie between its ends. A count of one sets only the first pixel and reads no step words. The op switch copies the colour into each lambda, the same way Polyline does. In the recorder, whether a polyline's shared vertices are set twice (which matters for XOR) still needs a look against what Polyline does.

OutlinePainter has to try recording a chain before falling back to the old records. Very long chains and points off the picture should fall back. OutlineList must also decode the new record kind and call the new entry point. The test should repaint with kept outlines through edits and through full and partial band repaints, and compare each picture against the plain walk.